Running quillmoor without -render currently just prints that real-time playback is not available in this build and exits with status 1. The embedded song should instead play live through the audio device until the user presses Escape, so the program is usable without rendering to a file.

Right now realtimeMode is a stub that prints to stderr and returns 1. The streaming pieces now exist: a Streamer fills the audio ring behind the play cursor, and a keyboard/escape detector and stop-signal handling are on the terminal side. So realtimeMode only has to wire them together. The start-up order is the key choice. I open the audio output first, via openAudioOutput("quillmoor"), and return 1 if it fails, before initEngine runs. That way the song is never loaded when there is no device. Engine setup failing also returns 1.

I keep the mode thin: it fills a PlaybackOptions with the ring and hands off to playEngine, which owns the stream and the Escape/stop-signal loop. The ring is held in a unique_ptr, so it outlives the playback. A test should pin down the exit status when no device opens and check that the engine is not initialised in that case.